When the service libraries start up, the report UI library is never initialized, although the report model and report export libraries are. Any report UI facilities that depend on that initialization are missing when running under the service. The report UI library should be brought up and torn down together with the other report libraries.

The TServiceLibraries constructor brings libraries up through start(init, fini) calls. The order is script bindings, report model, report export, and then the service types and geo label service, which have no finalizer. The report UI layer has no entry in that list, so its registrations probably never happen under the service. I want to add it with the same pattern, right after report export, passing both InitializeReportUi and FinalizeReportUi. That places it after the model and export it probably depends on. If start unwinds in reverse, it is also finalized before them, but that still needs a look. I keep it before the service types, which the comment says stay registered until the server library goes.

I also need to include the report UI initialization header. The build should link the report UI library into this target, and I still need to confirm that. A test should check that the report UI registrations exist after TServiceLibraries is constructed. It should also confirm that teardown completes cleanly.